The login screen escapes the web view address with its own private helper, which copies how the phone percent-encodes a URL before loading it. Any other screen that loads a server-supplied page has to repeat that logic or skip it. The escaping should live in one shared place next to the existing web-address check, so every web view encodes addresses the same way.

Right now ChooseLoginVC has a file-local escapedURL in its anonymous namespace. It keeps ASCII letters, digits and the characters "-._~!$&'()*+,/:;=?@#" as they are. Every other byte, UTF-8 bytes included, becomes %XX with uppercase hex via snprintf. initWebView builds matchUrl plus "?clientcode=" plus the UUID, escapes the result, and only loads it if WebViewURL::isWebAddress accepts it. Escaping is a URL concern and sits right beside that check, so I am moving it into WebViewURL as WebViewURL::escaped rather than copying the helper into each screen. Once it is gone from this file, nothing here uses snprintf, so the <cstdio> include can go. <ctime> stays because localMoment still uses it.

The moved function has to behave exactly as it does now. The kept set must match character for character, the hex must stay uppercase, and every byte of a multi-byte character must be escaped. A literal '%' is not in the kept set, so it becomes %25, which means text that is already escaped gets escaped twice. I am keeping that as it is. The escape must still happen before isWebAddress runs. A test should check plain ASCII, a space becoming %20, a non-ASCII character becoming its UTF-8 %XX sequence, '%' becoming %25, and '#', '?' and '=' passing through. Other screens that load pages probably need a look to see whether they should use the shared function too.